A busy spinner keeps waking the application even when nobody can see it. A trading window whose cover is up, hidden, sitting as a docked tab behind another, or inside a minimised main window still drives its spinner at full rate. With many windows open this costs CPU time and wakeups for nothing. A spinner that is out of sight should hold no running timer, yet it should still count as animating, because the cover is still up and the work is still going. When the spinner comes back into view it should turn again without anyone having to restart it.

As I understand the spinner now, QProgressIndicator starts its timer when animation is asked for and keeps it until animation is stopped. The light box that hosts it never tells it whether it can be seen. So the timer fires whether the cover is shown, its window is hidden, a stacked widget has put its window behind another, or the whole main window is minimised. Nothing in that chain connects the timer to visibility. That is the cause, and I need to confirm it against the indicator's start and stop code.

I want to separate two states: the spinner is meant to turn, which animating() reports, and the spinner actually holds a timer. The obvious fix sits in kuLightBoxWidget: call stop on hide and start on show. I don't want that. It would clear animating(), and whoever owns the cover would then read the spinner as idle. It also misses the cases where the box itself is never hidden. A stacked widget hides the page that is not current, so its children probably get hide events and a show or hide handler on the indicator would catch that. A minimised main window, though, hides no widget. It probably needs a window state change or an expose check on the top-level window. So the pausing belongs inside the spinner, keyed on whether it is really in sight, with the "meant to turn" flag left as it is.

For the test I want one table-driven slot over the ways a cover leaves sight. A plain box on a widget is hidden. A busy TestWindow (wtOrderBook, with the 5 it takes, whose meaning I'll check) is hidden as a whole. One of two TestWindows in a QStackedWidget is switched behind the other. A QMainWindow with a chart window inside and its own light box on top is minimised and then shown normal again. Each row gives back a top widget, the widget to watch, and hide and show actions. I'll pass these through a std::function wrapped in Q_DECLARE_METATYPE so QFETCH can carry them.

To check "wakes nothing" I'll count registered timers from the event dispatcher on the watched widget and every descendant. That is strict on purpose: any timer under a hidden trading window counts, not only the spinner's. If TestWindow or its views run other timers while hidden, this test will expose them too, and I should see whether they also need to pause. Before hiding, the test requires at least one spinner and a positive count, so it cannot pass vacuously. After hiding it requires zero timers while every spinner still reports animating(). After showing again it requires a positive count.

Edge cases: hiding and minimising may take effect through queued events, so I process events before counting. Minimising may behave differently under some platform plugins, and that row is the one most likely to be flaky, so I'll watch it. The main-window row holds two spinners, one in the chart window and one over the main window, and both must pause and both must still report animating. The cover must start in sight, which is why each row waits for the top window to be exposed.

Beyond the indicator itself, the test now depends on the shared testwindow.h helper and QStackedWidget. The light box test target probably needs the TestWindow sources and whatever those windows link against added to its build.